Deleting a tree while its monitor is polling a device is not safe today. The tree's workers touch the tree after it is gone. Closing or replacing a tree mid-poll should stop the monitor and its worker cleanly, and the monitor should be left not busy.

HrcTreeWorkers is owned by the tree. It keeps a raw HrcTree pointer and, in its destructor, calls tree->monitor() and tree->ioWorker() to detach only what is still its own. When the tree itself is being destroyed, the workers' destructor runs from inside the tree's teardown. At that point tree is already partly destroyed, so those calls are not valid. The slots syncPolling, onItemChanged and onLogFileState dereference tree the same way, so a poll update that arrives during teardown can hit a dying object.

I'll make the member a QPointer<HrcTree>, which turns null once the tree's QObject destruction has begun. The destructor returns early when it is null, and each slot bails out as well. An explicit "tree is dying" flag would duplicate what QPointer already tracks.

The test starts a simulator and ticks r.cor:2. It then waits for the monitor's first kavuMonUpdating, deletes the tree, processes pending events, and checks that monBusy reads false.